Two problems with the text renderer. First, a colour tag written as unsigned decimal does not give the expected colour. An opaque colour is above the largest signed 32-bit value, so `<color=4278190335>` should set 0xFF0000FF, the same as the signed form `<c=-16776961>`. A value too large for 32 bits should give 0.

Second, once the font height is clamped too tall to draw, measuring reports the previous call's width and bottom instead of nothing. The results of both should be predictable.

Today `ApplyPair` handles the colour pair with `static_cast<uint32_t>(ParseInt(value))`. `ParseInt` probably yields a signed 32-bit result, so an unsigned opaque value like 4278190335 is probably saturated or mangled rather than read as its bit pattern. I want a dedicated colour parser that keeps the magnitude in 64 bits and accepts anything up to `UINT32_MAX` unsigned, or down to `INT32_MIN` when negative. It returns the two's-complement word and gives 0 for anything outside that range. It skips leading spaces, takes an optional sign, and stops at the first non-digit. I would rather not widen `ParseInt`, since other tags rely on its signed clamping. The new parser belongs next to `ParseTextTagRgb` in the tag header so it can be tested alone.

In `DrawText`, `m_widest` and `m_last_bottom` are reset only after the early return for `font_height >= MAX_FONT_HEIGHT`. A call with an oversized font therefore leaves the old measurement in place, and `MeasureText` probably reads `m_last_bottom`. Moving both resets above that return fixes it. The tests should check three things. `MeasureText(100, "abc")` gives 20 at the default height. After `SetFontHeight(400)` clamps to 300, it gives 0 and `GetWidestExtent()` is 0. The signed form, the unsigned form and the over-range colour give 0xFF0000FF, 0xFF0000FF and 0 respectively.